Listing certificates with their chains is slow on stores that hold many certificates. To find each link's issuer, the chain lookup walks every certificate in "MY", "AddressBook", "CA" and "ROOT" and re-decodes each one from its encoded bytes. Issuer names are also taken from a per-certificate detail that costs more work. Chain resolution should touch only the certificates named like the issuer. It should reuse already-decoded objects and not read the settings file. The order of candidates and the resulting chains and names must stay as they are.

Today `ChainStores::findIssuer` calls `findCertificate` with a predicate. The repository enumerates all four stores, builds a `Certificate` from each context's encoded bytes, and the predicate rejects anything that is not a CA by `kAllCaMask`, whose subject differs from the issuer, or whose key does not verify the child's signature. So every step up a chain costs a full decode of every stored certificate. The class is default-constructed as a `SystemRepository`, which probably reads the settings file for passwords that chains never use.

I plan to iterate `kplatform::subjectCandidates` over the child's raw issuer name. It should give decoded X509 objects from the stores' subject index, in the same order an enumeration of "MY", "AddressBook", "CA" and "ROOT" would meet them. That keeps "first signing match wins" unchanged. I'll wrap each one with `Certificate::sharing`, which takes a reference instead of copying. I'll keep the same three checks, because a subject-index hit is only a candidate: the mask and the signature still matter, and the full `DistinguishedName` comparison guards against a looser index key. `ERR_clear_error` stays after `X509_verify`. When nothing signs, I throw `CertificateNotFoundException`, as the old code presumably did via `findCertificate`. Self-signed certificates still throw early. I'll pass an empty `SystemRepositorySettings` so no settings file is read.

For the names, `chainIssuerNames` can use `displayName(X509_get_issuer_name(...))` directly instead of `detail()->issuer`. I need to confirm these produce identical text. Tests should check that chains match the enumeration order when two same-named CAs exist and only one signs. They should also cover a missing issuer raising the exception, and confirm the issuer names are unchanged.